The bulk e-mail form has no way to mark a campaign as advertising. Advertising mail has to say so in its subject and end with the sender's business name, address, phone and a way to refuse further mail. The form should do this on request, using the business details already stored in the user information.

Today btnSendClick fills a MailContent with sender, subject, body, format and attachments, builds the Account from server, user and password, and calls m_campaign->start. It passes nothing about advertising. The message builder is getting an advertising flag and business fields, and it adds the "(광고)" prefix and the footer itself. So the form only needs to read the m_chkAdvert checkbox and fill those fields. The business data lives in the DbUser table, so I take the first row's Sangho as the name, Juso1 and Juso2 joined by a space and trimmed as the address, and Tel as the phone. I trim each field so stray padding doesn't reach the footer.

If the table is empty, or the box is unchecked, the fields stay blank. MailCampaign::start is meant to refuse an advertising campaign with no business name, so I don't duplicate that check here. Account is also gaining a resolveTo member. The form has no use for it, so I pass it empty. A form test should add a user row, check chkAdvert, send, and assert that the received subject is prefixed and the body carries the name and the address line.